The variable file reader accepts any whole number as decimal places, so a line with a negative or absurdly large count gets loaded as a variable that cannot actually carry it. Such lines should be reported with their line number and skipped, like other malformed lines.

Today `ReadVariableFile(const std::string& path)` reads the header, then one variable per line with location, test, user key 1, decimal places and type letter. It skips empty lines. It reports and skips lines with the wrong field count, or with decimal places that are not a whole number. The `decimals` member of `CsvVariable` keeps the text as written. A value like "-2", or one far beyond what a variable holds, passes the whole-number check. It then fails later, or is silently clamped, far from the line that caused it. I want the check to ask whether the value is a count a variable can carry, not just whether it parses as an integer. The bound should probably come from wherever variables define their allowed precision, so the two limits cannot drift apart. That still needs a look. I update the comments on the struct member and on the reader to match.

Edge cases are negative values, values just past the upper bound, and the bounds themselves. A test should check that each out-of-range line is reported with its correct line number and skipped, that valid neighbouring lines still load, and that a file whose only lines are rejected still behaves as the documented false/true rules say. The adding path for "location;test;ud1;decimals;type" texts probably deserves the same range check. I should verify it there too.